A card document can hold an approval amount no real card could carry, such as one past half of the 64-bit range. Today it reads without complaint, and the problem only surfaces later, when summing across cards overflows. Such amounts should be refused when the document is read, so that no sum over a profile can leave the range.

Right now each card's document reads fine even when one approval is `huge`, which is `std::numeric_limits<qint64>::max() / 2 + 1`. The existing test builds two such cards and expects `SpendingProfile::fromCards` to throw `won::OverflowError`, because only their sum across cards leaves the range. That means the arithmetic layer is the last line of defence against data that was never plausible to begin with. I want the reader to reject an implausible amount as malformed input, reported as `JsonReadError`. Then every later sum works on bounded values.

The test therefore changes name and shape. Constructing `userCard` with a single huge approval, followed by `fromCards`, should throw `JsonReadError`. Both steps go inside the `EXPECT_THROW` block because the rejection now happens at read time, possibly already inside `userCard`. The reader needs a bound that is tight enough that summing all approvals across cards still fits in `qint64`. It should probably also cover negative extremes if refunds are allowed. I still need to check where the JSON amount parsing lives and pick that limit there. The overflow checks in the won arithmetic can probably stay as a backstop.